Several sources no longer follow the project's formatting style. Some lines run past the column limit, and some include and using lists are out of order. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this header, two statements are written on one line each and go past the width the rest of the code keeps to. One is the ternary in HistoryOptions that picks kJet4 when the version string is "4" and kJet3 otherwise. The other is the string in TimeCopy that builds the cp-and-sync shell command. They probably were written by hand without running the formatter. Elsewhere the tree has the same drift: includes and using declarations out of alphabetical order, long calls and lambda bodies on one line, and the reverse case where a condition was split although it fits on one line.

I run the project's formatter over the whole tree rather than fixing lines by hand. That catches every file the same way, and it also joins lines that should never have been split. The risk is a change in meaning. The ternary must still choose the same version, and the shell string must keep its quoting and the order of its parts. So after formatting I only check that the token sequence is unchanged. The existing tests should pass untouched, and a formatter dry-run check reporting no changes would keep the tree from drifting again.